The search interface carries parts that nothing uses. Searcher::search takes an optional per-depth callback, searchRoot takes an alpha/beta window that every caller passes as the full range, and BackgroundSearch exposes a running() flag. These widen the API and add state to keep in sync for no benefit. I want them gone, with search results and stop behaviour unchanged.

Today search() accepts a DepthDone std::function. After each finished depth it fills in report.nodes and report.elapsed and calls that callback if one is set. The only call site I expect, BackgroundSearch::start, calls search with just position, limits and stop, so the callback is probably never supplied. The project search still needs a look to confirm it. The per-depth filling of nodes and elapsed exists only to feed that callback, because the final report still gets nodes_ after the loop. So I drop both, along with the functional include and the DepthDone alias. The header comment on SearchReport should then say what the struct holds, not that it arrives after each depth.

searchRoot always receives -kInfinity and kInfinity. Keeping the parameters suggests an aspiration window that does not exist, so I make the full window local: alpha starts at -kInfinity and beta is a const kInfinity.

BackgroundSearch's running_ flag is set in start() and cleared inside the thread just before done(). Only one test reads running(), so I remove the accessor, the member and that assertion. The test should still show that stop() yields a report with a best move.